The editor has no way to tell whether the turn's units have been edited since the turn was last read or saved, or since start-up when no turn exists yet. It should be able to tell, so that unsaved work can be detected, for example before closing. Changing only the year field must not count as an edit.

Right now nothing remembers what "Сохранить ход" last wrote or read. SaveTurn just calls world::WriteTurnFile with World and PlayerCount. TurnTaken resets History and copies PlayerCount into TurnPlayerCount. FormCreate resets History at start-up. I could try to track edits through History or a dirty flag set in each edit handler. But that misses undo back to the saved state, and it is easy to forget one handler. Comparing content is more robust. I keep the text world::TurnFileText would produce and compare it later.

The year must not matter, because the field changes World.Year with no real edit. So I render the text with the year forced to 0, on a copy of the map only when the year differs. The snapshot is refreshed in three places. FormCreate covers start-up. TurnTaken covers a read; ReadTurn probably reaches TurnTaken, which I still need to check. SaveTurn covers a save. SaveTurn is const, so the snapshot member has to be mutable.

A test should check several things:
- right after start-up, a read or a save, nothing is reported;
- changing only the year still reports nothing;
- editing a unit reports a change;
- editing and then undoing back reports nothing;
- a change in PlayerCount that alters the file text reports a change.